Running a replay with `--journal` treats it as a fresh drive. It opens a new recording for a session that only reads an old one, and the visit in the journal names that new file. A replayed visit should be journaled against the recording it replays, with no new recording made.

Today, when `options->journal` is set, main opens the visit keeper and fills `options->record` with `journal::newRecordingPath(journal::defaultPath(), say)` whenever no record path was given. It does this even under `--replay`. Later, `visits.begin` receives `options->record` as the visit's recording. So a replayed session writes a fresh recording of nothing new, and the journal points at that file instead of the drive being replayed. The fix has two parts. First, skip choosing a new record path when `options->replay` is set. Second, hand `visits.begin` the replay path, made absolute with `platform::absolutePath` so the journal entry does not depend on the working directory. An explicit `--record` given together with `--replay` still applies, but the visit then names the replay file regardless.

The replay link's wrapper probably also needs to forward `gone()` and `ended()` to its inner link. Without that, the logger may not notice the recording has ended and stop cleanly. A test should run `--replay <recording> --journal` and expect "end of the recording" in the output. It should check that the set of recorded files is unchanged, and that the journal gains one closed visit whose device and recording columns both equal the replayed path. The car's visit count goes up by one.